Filling narrow rectangles on the canvas, such as one-pixel grid lines or single pixels, costs too much. The scanline-then-copy path carries per-row overhead that outweighs the work for tiny widths. Thin fills should be cheap, because grids draw many of them.

For the opaque case, fillRect now fills the first scanline with fillPixels and then copies that scanline into each later row from y0+1 to y1. That works well for wide rectangles. For a vertical grid line, one or a few pixels wide and many rows tall, every row pays for a separate copy call that moves almost nothing. The setup of the first row is wasted in the same way. The result is the same whatever the width, so only speed is at stake.

I want to keep the copy approach for wide areas and add a width threshold, a local constant of 16. When x1 - x0 is at most that, I write src straight into each row pointer in a simple nested loop and return early. The blend path above stays as it is. The threshold is a guess, so probably it should be checked with a quick benchmark. Tests should cover widths of 1, 16 and 17, and single pixels at the clipped edges, and check that the pixels filled match the scanline path exactly, with nothing written past x1 or y1.